When an RDS group write fails, the sender reports the error while the output is still open. Anything reacting to that report can find it open. If a stop is requested at the same moment, the failed output is never closed. A failed write should always leave the output closed before the error is reported.

Right now, a negative return from `CBaseDriver::RdsWrite` is logged through `LogSystemError` straight away, before anything else happens. After that, `t` is refreshed and `IsStopRequested()` is checked. A stop at that point breaks out without `CloseOutput()`, even after a failed or short write. For a short write, `LogError` also runs before `CloseOutput()`. So in every failure case, the report goes out while the output is still open.

I'll keep the stop check only on the full-write path. Any failed or short write then always runs `CloseOutput()` first, logs the error, and breaks. Because the log now comes after `GetTickCountUs()` and `CloseOutput()`, I have to read `zkplat::LastError()` right after the write. Either call could probably overwrite the code.

A test should cover these cases:
- A negative write and a short write each leave the output closed by the time the log is emitted.
- The logged system error is the one from the write.
- A failure together with a pending stop still closes the output.
- A full write with a stop pending just exits the loop.